The arpeggiator's module-file menu, which loads or saves step sequences and prompts the user, is not treated as a file parameter by the synth. It should be, so that it gets the same special handling as the other load and save paths instead of behaving like an ordinary value.

Today Synth::IsFileParameter recognises file parameters by comparing the part pointer against fixed members. synGloIns_ matches on its preset load and save paths, and synGlo_ matches on its ECS and multi load/save entries. An arpeggiator's step-sequencer part is none of these members, so its file menu falls through and is never reported as a file parameter. Whatever depends on this check probably sends that parameter down the normal value path.

Step-sequencer parts are likely not single fixed members that a pointer comparison could catch. I'll check for them by type, using a dynamic_cast to const StepSeq_c*, and return number == StepSeq_c::kFileIO, which means including shell/StepSeq.h. Every other parameter of such a part then returns false right away, which is correct. StepSeq_c::kFileIO has to exist, and the callers of IsFileParameter still need a look to see how they handle that menu. A test should pin down that kFileIO on a step-sequencer part reports true, that its other parameters report false, and that the existing synGloIns_ and synGlo_ results stay unchanged.